A long rent report's pages should keep printing what the report held when it was built, even if the books change afterwards or pages are printed out of order. Today nothing checks that a later change to the monthly records stays out of pages printed afterwards, so the printout could drift from the preview.

The test builds a long ledger, collects every page's texts, then makes a ReportDocument and asks for pages 1, 2, the middle and the last one alone, comparing each with what it printed among the others. The books stay untouched between building the document and rendering the pages, so the test would also pass if the document re-queried MonthRec for each page. It would also pass if the document depended on pages being asked for roughly in order. The document should read from a copy of the rows taken when the report is made. The preview is the part that notices the books changed and refuses its pages.

So, after checking pageCount, I update every MonthRec row with Details set to 'changed' and Due set to 1. Then I ask for the pages starting with the last one, followed by 1, 2, the middle and the one before the last. That makes sure neither a lazy reload nor order-dependent caching gets through. The comment above the test should say that pages come from the snapshot and that later changes to the books don't reach them. Whether ReportDocument really copies its rows when it is built, and whether the preview refuses its pages after a change, probably still needs checking in the code behind them.